Declared forms cannot express a lookup button tied to an entry. Each form that wants one hand-wires the F2 key and a plain button, then updates, picks, redisplays and re-accepts the entry itself. I want the declaration alone to give the button, F2 in the entry and the re-acceptance.

Right now the assembly-member form does it all by hand. It holds its own LookupKeys, binds "?INA:MemberItemID" to "?CALLLOOKUP" in Opening, and declares the button with Action::None. Then in TakeAccepted it runs form().update(), pickMember(), form().display() and posts Accepted back to the entry. Any other form with a lookup would have to copy that sequence. So I'll add an Action::Lookup, a lookupEntry field on ButtonPart, and a lookupButton(useName, entryUseName, pick) helper.

DeclaredForm will own the LookupKeys, fill it in Init from every Lookup button, and add it as an item. In TakeAccepted it will do update, press, display, then post Accepted for the entry and return Notify. Because the entry is accepted again afterwards, the form's own handling of the value still runs. A test should pin the order. Pressing F2 and clicking the button must both hand the picker the typed value. The entry must be accepted again with the picked value, on top of the ordinary acceptance when focus leaves it.